Two tests in tst_PageOpening each set up a fake browser by hand: they start the statusmsg helper listening under the window name "Tarvel Status Bar" for two messages, then wait for it to report that it is listening. The two copies of this setup can drift apart when one is edited and the other is not. I want the setup written once and shared by both tests. Each test must still stop at once if the listener fails to start, and the tests' behaviour must stay the same otherwise.

Right now login_browserRunning_getsCaptionThenPage and login_captionOverTheMessageLimit_cutAndPageSent each hold the same four lines. They start statusmsg() with --listen "Tarvel Status Bar" --count 2, call QVERIFY on waitForStarted, and then QVERIFY that stderr contains "listening" within 10000 ms. The second test first sends the browser's standard output to a file, because a megabyte of output through a pipe nobody reads would block. That redirect has to stay in the caller and happen before the process starts. So the shared part is only the start and the readiness wait, and it takes the QProcess by reference.

I'll make it a private void member, listenAsBrowser(QProcess &). A QVERIFY that fails inside it only returns from the helper, not from the test. So every caller has to check QTest::currentTestFailed() and return, or the test would go on against a listener that never came up. I could have the helper return a bool and wrap the call in QVERIFY. But that adds a second failure message on top of the one QVERIFY already reports with its real location. The currentTestFailed check keeps the first message as the only one, so I prefer it. I'll add a comment there saying the status window stands in for tvb and takes the two messages of one login. That explains the --count 2.

Edge cases: the redirect to a file must still come before listenAsBrowser runs. The readiness check reads stderr, not stdout, so sending stdout to a file doesn't affect it. No other files need changes for this. Nothing new needs testing. Both tests should run and pass as before, and if statusmsg fails to start, each should fail with a single message from inside the helper.